Copying a folder to an SMB share sends every file again, even when the station already holds an identical copy: same size, same modification time. Re-running a copy onto a share that is already up to date therefore costs as much as the first run. The run also cannot tell the user how many files were already in place. What is wanted is for files already present as they are to be skipped. They should count as copied but add no bytes sent, and they should be counted apart in the folder's result, including across a retry round. A user who asks for every file to be sent regardless should still get that.

Today a file's end reaches the walker through `fin(c, taille, e)`, which only knows success or failure. On success it bumps `r_.copies` and adds the whole `taille` to `r_.octets`, so a file that was never actually sent looks like one that was. The SMB target's writer is going to detect, in `commencer`, that the destination is a regular file matching the source (unless `toujours` is set) and skip the transfer. That fact has to travel back through the `Fin` callback, which now takes a `bool ajour` next to the error. So here `fin` gains that parameter. A file found up to date still counts in `copies`, and it now increments `r_.ajour`. It adds nothing to `octets`, because `octets` should reflect bytes written, not bytes held.

Every caller of `fin` in this file has to pass the flag. When the source cannot be opened, nothing was checked, so it is false. The local batched target's `preparer` can report `a.ajour` through its `Attente`. In that case the file ends at once with `fin(e, a.ajour)` instead of joining the batch, since there is nothing to write or fsync. Files that do go through the batch end with false after their flushes. I probably want to confirm that `preparer` honours the same "always send" setting, if this target has one.

`ResultatDossier::ajouter` merges a retry round into the first. `ajour` is a plain count of distinct successes, so it sums like `octets`.

Tests should pin down several cases. A second run onto an identical destination reports every file as copied and as up to date, with zero bytes. A changed size or mtime sends the file again. The "always" mode sends everything. A retry merge adds the up-to-date counts from both rounds.